A picture file chosen in the property grid is checked only in part. An image control set to link its picture rather than embed it takes any file. An object frame's document may be a text or an empty file. A PNG whose header is whole but whose data ends early passes, and then prints as nothing. Each of these should be refused the way an embedded picture is: one box, in the user's language, naming the file and why, with the report unchanged. Separately, the status line should name a file chosen through the grid's "..." at once, not only after the control is selected again.

The grid test already covers refused picture files. A drawing that is too complex, a file beyond the picture memory, a text file and an empty file are each offered to the Logo image control, all but the empty file to the report's own PICTURE, and the drawing and the large file are also offered to the Anlage object frame. Every refusal must show one box, in German and in English, with the value kept and nothing to undo. Its comment says outright that an object frame's document may be no picture. Every Logo case runs with the image's default picture type, which the test never sets, so probably only the embedded path is exercised.

A user can still end up with a report that prints blanks. A linked picture can name a text file. A frame can point at a text or empty document. A PNG cut in half has a sound header, so a check that reads only the header probably accepts it, while the print cannot decode it. The print-side test now treats a file whose header passes but whose data does not decode as no picture, and the check must agree with that. So the editor's check has to cover every way a report shows a file, and it has to decode far enough to notice data that ends early.

I want one table in the grid test, not a second test for each way a file is shown. I add a pictureType column holding Embedded (0) or Linked (1). Before clicking, I set PictureType on the control, but only when controlType() is engine::ControlTypeImage, because the frame and the report have no such property. That needs EngineTypes.h. For the linked image I add the drawing, large, text and cut cases. I leave the empty file out there, since the embedded row already covers it. The frame gains text, empty and cut cases with "kein Bild" / "no picture", and the report gains the cut case. I build the cut file the same way the drop test in the hostile-input suite does: a 64×48 patterned RGB32 image, so compression leaves real data, written as PNG and cut to half its bytes. A uniform image would compress to almost nothing, and half of it might not cut into the pixel data. I rewrite the comment so it says that each kind would show nothing of such a file when printed.

The edge case I care about is a state leaking from one case to the next. Setting PictureType on every image row, including back to Embedded, keeps rows from depending on their order. The existing checks after each case (the document unchanged, the grid value as shown) still guard against a half-applied refusal. The drop test in the hostile-input suite checks the same rules for a dropped document, so a dropped file and a chosen one must share one check, probably the same code in the editor.

The status line is a separate fault. After a file is chosen through "...", the status text still shows the old file until the control is clicked again. So the status update probably runs only on selection and not when the property changes. The new test, TheStatusLineNamesAChosenPictureFileAtOnce, runs for both Logo (PICTURE) and Anlage (SOURCEDOCUMENT). It writes a fresh 40×30 PNG, clicks the control, opens the grid's dialog button and answers with the file. First it asserts that the property took the file's name, and only then that StatusText() contains it, so that a failed pick is not misread as a stale status line. It then closes the property editors with HidePropertyEditors(true) before the next control.

The fix itself probably lives in the shared picture check and in whatever updates the status line after a grid edit. Both still need a look there. These tests pin down the outcome the user sees: a refusal for every shown-file kind with the same wording, and a status line that follows the choice at once.